The scripts tab lists scripts in a plain list, and the only way to send one to the recording tab is to select a row and call a "record selected" path. A user has no natural gesture for it: there is no right-click menu on a script and double-clicking does nothing useful. I want a right-click on a script to offer a "record" action, and a double-click on a script to hand it over directly. Either way, the recording tab should come forward with that script's text in the teleprompter. Both should work repeatedly on the same script.

Today the scripts view exposes a QListWidget through list(). Each item shows the script title as plain text (the test checks that the item's text is exactly "<b>粗体</b>"). The hand-over is driven by setCurrentRow plus recordSelected(). That works from code but gives the user no right-click menu or double-click. I plan to move the view to a QListView over a model. That lets me draw rows with a delegate and still report row geometry. Then I handle the context menu and double-click on the viewport. A model gives me one clean place to map a row index to a script. QListWidget ties the view, the item storage and the text together.

The trigger point needs care. A context menu event or double-click at a point must resolve to the script under that point, not to whatever row is current. So the view needs a way to report a row's text rectangle (textRect) and a pending choice (scriptToRecord) that the main window consumes. The second hand-over of the same script matters. If the pending value is not cleared after use, a repeat selection of an unchanged value could fail to emit or be ignored. After handing over, scriptToRecord should be empty. Title text must still be shown literally, and teleprompter text must also be passed through unrendered.

The shell test should pin down the full path. It adds a script, opens the scripts tab and sends a real QContextMenuEvent to the viewport at the row's centre. It checks that the menu is visible, triggers the record action and asserts that tab 0 is current with the raw script text. Then it returns to tab 1, double-clicks the same point and checks the tab switches again, with the same text and no leftover pending script.